The test backend only answers message boxes built from fixed button sets. Game code now needs a box whose buttons carry arbitrary labels, where the chosen button is reported by index. Scripted scenarios must be able to pick such a button by its label and see the box recorded in the transcript. Without this, that code path cannot be tested headlessly.

Right now the Backend's dialog side covers MessageBox, which takes a queued numeric answer and writes a transcript line, plus a file chooser fed from chooserAnswers_. The Dialogs interface is getting a labelled-button box whose default returns -1. So the Backend has to override it, or scripted runs would always see "closed" and never record the box. I'll follow the existing pattern. Tick first, pull the next answer from a new choiceAnswers_ deque, and find the label's index among the buttons. The deque holds labels, not indices, so scenarios stay readable and don't break when button order changes. Reset has to clear the new deque together with the others.

There are edge cases. An empty queue gives -1, logged as "closed". A queued label that matches no button is still used up, but it also counts as closed with -1, matching the SDL host's -1 contract. With duplicate labels, the first match wins. The transcript line lists the labels joined by "|" inside braces so tests can check the buttons that were offered. A test should cover matching, mismatching, and empty-queue answers.